The pass/fail decisions of a levelling section, namely the accumulated sight-distance difference and the interim re-observation of the last and second-to-last stations, are buried in the code that drives the terminal's dialogs. Each source file also carries its own copy of the rounding-noise tolerance. Because of this the rules cannot be tested on a host without stepping through message boxes, and the copies can drift apart. I want these verdicts as plain, testable decisions shared by the section code. Their behaviour must not change: same limits, the same treatment of a difference equal to the limit, and the same precedence.

Today this file defines its own `Within`. It passes when `fabs(value) - limit <= 1e-10`, so a difference equal to the limit still passes despite binary rounding. `DistDiffWithin` uses it on `back - front + sum` against `sightDiffSum`. `RunInterimCheck` converts `interimLimit` from mm to metres by dividing by 1000. It then loops over one or two lines. For the last station, every line's re-observed height must be within tolerance of `last`. For the second-to-last station it computes two flags across the lines: "alone" compares `h2` with `prev`, and "joint" compares `h + h2` with `last + prev`. "Alone" is tested first. It rolls the last station back and carries on from the second-to-last. "Joint" only counts when "alone" fails. The river-crossing code keeps a mirror-image `Apart` with `> 1e-10` and its own mean-of-readings rounding. So the same tolerance idea exists in several shapes.

I want these rules in one header of pure functions that the river and interim code both include. For the distance sum I'll pass the running sum, the back and front distances and the limit, and let the helper do the arithmetic. For the interim checks I'll pass the raw heights, the line count and `interimLimit` in mm as the limit struct holds it. That puts the mm-to-metre conversion next to the comparison instead of at every caller. For the second-to-last station I'll return a single verdict rather than two booleans. The "alone before joint" precedence then lives in the decision itself, and the caller just compares against `InterimPrevAlone` and `InterimPrevJoint`. Any other value, probably a failure verdict, falls through to the existing re-observation path. Keeping a boolean pair would leave the precedence to each caller, and that is exactly what I don't want to be untestable.

This file loses `kRoundingNoise`, `Within` and the local `tolerance`. `DistDiffWithin` becomes a thin wrapper. The river code should use the shared height agreement and mean reading in the same pass. I need to check that its strict `>` for "apart" is preserved as the negation of an inclusive "agree". Other places that compare against their own epsilon, such as the temperature double entry, want the same treatment where it fits. I should check each of them rather than assume.

Tests should pin down several cases. A difference exactly at the limit passes, and one just beyond it fails. With two lines, one bad line fails the whole check, and the second line is ignored when only one line is active. When both "alone" and "joint" hold, the verdict is "alone". "Joint" alone gives "joint", and neither gives the failing verdict. The distance-difference sum behaves the same with positive and negative accumulations.